Three things about a bench check need fixing. First, when I name consoles for a check, they are used as given without asking whether they are actually there, and the report does not list which named consoles never answered. Second, if a record cannot be written to the history, the run carries on checking more consoles whose results will be lost. Third, a plan with a memory step needs a place where it can keep what it overwrites; if that place cannot be opened, the check should be refused up front instead of failing partway. A failing extra sink should stay a note only.

Right now RunCheck only looks for consoles when the request names none. A named list goes straight to the runner, so a console that is switched off or out of range spends its time failing steps as if the console itself were at fault. I want to ask the protocol which of the named consoles actually send measures within presentWaitMs. FindPresentConsoles is getting an overload that takes a wanted list and does not open registration. Every named ID missing from its answer goes into summary.absent, and only the ones present are run. If none of them answer, the list ends up empty and the existing noConsole path handles it, so the report files are again dropped unwritten.

The OnRecord handler currently wraps history->Add and every sink the same way: any error becomes a line in notKept and the run goes on. That is fine for sinks but not for the history, which is the record of the run. Once a history write fails, each later console is work whose result is lost. So I am splitting the two cases. A history failure increments summary.unkept and also adds a notKept line. runner.Interrupted becomes a lambda that returns true when unkept is above zero, or when the caller's own Interrupted says so. That callback can be empty, so it has to be checked before it is called. The console whose write failed has already finished by that point, so the stop most likely lands on the next console's first step, which gets marked interrupted, and then the run ends. Sink failures still only add a note. I am computing the "console N: " prefix once per record so both paths use it.

The runner now expects a Journal for the memory step. Without one, that step writes no pattern and ends in ERROR. I only want to open the journal when some plan step has kind Memory. That keeps plans without a memory step from depending on a journal path. Opening it goes in the same try block as the history and report files, so a failure turns into ECheckRefused before anything reaches a console. The unique_ptr lives for the whole of RunCheck, so runner.Journal stays valid for the entire run.

Tests should cover the following. Named consoles that are absent appear in summary.absent and are never run. If all named consoles are absent, the result is noConsole. A history write failure sets unkept and the console after it is cut short as interrupted. A failing sink only adds a notKept entry. A memory plan with a journal that cannot be opened is refused, while a plan without a memory step never touches the journal.